Each time capture starts, the caption style is rebuilt from settings and a fresh font is created. The program's memory grows by roughly 150 kB per start. The style should be rebuilt only when the stored caption font or colour has actually changed, so repeated starts stop growing memory.

Today TakeCaptionStyle unconditionally assigns captionStyle from CaptionStyleFromSettings(). That call probably creates a new font object each time, and the old one is apparently never freed, which matches the growth of about 150 kB per start. The fix I want is to skip the rebuild when nothing relevant has changed. The inputs are gSettings.record.captionFont, a LogFont, and captionColor, a uint32_t. I'll keep function-local statics holding the last-taken copies plus a "taken" flag, so the first call always builds a style. I'll compare the font with memcmp and the colour with plain equality. memcmp over the whole LogFont struct only works if padding or unused bytes in a stored face name match between copies. Because I copy the font struct whole, an unchanged setting should compare equal. A genuine change always triggers a rebuild, and the worst a spurious mismatch can do is an extra rebuild.

Releasing the previous font when the style does change would be a separate fix inside CaptionStyleFromSettings or captionStyle's ownership, and that still needs a look. Caching here stops the per-start growth without touching that code. A test should show that repeated starts with unchanged settings leave captionStyle untouched, and that changing only the colour or only the font does rebuild it.